The view stack widget keeps four raw page pointers (current, root, leaving, entering) with ownership noted only in a comment, and it needs its own destroy override just to tidy them up. Those pointers should be declared with their relationship to the stack, as children of the stack, so the class system handles them and the hand-written teardown is no longer needed.

Today kxViewContainerManager declares current, root, leaving and entering as plain kxViewContainer pointers. A comment says they are children of the stack and not separately owned, and the class overrides destroy. In the sibling classes that now move to a field table, each pointer gets a CHILD, OWN or LINK kind and all but kxViewContainer drop their destroy overrides, so I assume the framework now does what destroy used to do for each kind. To match them, I'll declare these four as CHILD entries in a kxViewContainerManager_FIELDS table, keep the comment there, add KX_FIELDS to the struct, and drop the destroy override. The scalar members (rootSizing, destroyLeaving, transitionKind, animating, step, offset) stay as ordinary fields. The create override stays. Marking the pages as OWN would be wrong, because the widget tree already frees them.

Before I drop destroy, I need to check its body for anything beyond clearing these pointers. One case is the destroyLeaving flag, which probably controls whether the outgoing page is freed when a transition ends. If destroy does work based on that flag, it has to move somewhere else, not just disappear. A test should tear down a stack in the middle of a transition and confirm that no page is freed twice and none leaks.